The main-window tests have grown loose. Every test file repeats the same long list of Qt and standard includes, plus a shared transfer-peers header this file does not need. Help Topics uses a throwaway helper class just to catch one URL. Two small tests each rebuild a window only to repeat a step a neighbouring test already takes. Comments wrap at a narrow width the rest of the code no longer follows. I want the file shorter and easier to read, with every behaviour it checks today still checked, so that the suite stays quick to maintain.

Today tst_MainWindow includes TransferPeers.h and about a dozen Qt headers (QAction, QMenu, QToolBar, QSplitter, QMessageBox and the rest) along with <memory>. The other test files I am tidying include much the same set. tst_View is moving onto ../ModelScene.h and dropping its own Qt includes, so that shared header probably already brings in what these tests use. Before I remove the list here I still need to check that ModelScene.h really does supply QToolBar, QSplitter, QDesktopServices, QSettings and std::unique_ptr. The transfer-peers header seems unused in this file, since the send test only uses transfertest helpers, but a build will confirm that.

UrlCatcher is a separate QObject with its own Q_OBJECT whose only job is to collect the URLs that QDesktopServices hands over for "file". The test class is already a QObject, so it can take those URLs itself: a member list and a public slot that appends to it. The slot has to be a real slot, not just a private method, because setUrlHandler calls it by name through the meta-object. Putting it under public slots also keeps QTest from treating it as a test function, which it would do with anything under private slots. While I am in helpTopics I am folding the two checks on helpFilePath (the suffix and that the file does not exist yet) into one QVERIFY. The unsetUrlHandler call at the end stays.

goOnlineFollowsTheModelAndEndsWithTheWindow creates a fresh window, closes the document and then toggles online. The toolbar test already reaches that exact state: it calls closeDocument and then checks that Go Online and Send are disabled. So I can continue from there. I show the window, set the model online and offline and check that the action follows, then enable the connection, check the action, close the window and expect it unchecked. The separate isCheckable check also folds in with isEnabled.

aSecondFileShowsItsOwnRows opens Foyer.cpf, waits for setupButton to disappear, then opens Conference.cpf and waits for setupButton and a non-zero topRow height. The open-and-title test already opens a Conference file, packed into an archive together with its design. I will show the window and open Foyer there first, and then let the existing packed open play the part of the second file, adding the two QTRY checks after it. That changes the second file from the bare .cpf to the .cpz. It should show the same rows, and it is the more realistic case. The first title check runs before the window is shown, so showing it later does not change it. The test gets a longer name so that it says what it now covers.

Every test still runs on a fresh window from init(), so merging does not carry state across tests. The one new ordering to watch is inside the toolbar test: w->close() now runs at its end, and cleanup has to cope with a window that is already closed. The same thing happened in the old separate test, so that should be fine. Elsewhere I am only rewrapping comments to the wider width and declaring heldDuringReceive and boxShown on one line, with no change in behaviour.

What the suite must still pin down: the menu and toolbar texts and icons; Go Online being checkable, enabled with the demo and disabled without a document; the action following setOnline and ending unchecked when the window closes; a second file replacing the first one's rows, with topRow laid out; the title, folder and settings after opening a packed file; and Help Topics warning when the help file is missing and handing a local-file URL to the shell when it exists.